When a user has chosen to keep the notification passwords in the desktop keyring, and the service runs where no session bus can reach that keyring, the service needs to say so plainly. It should do this exactly once when it starts, not on every check. It should explain that the notifications need the passwords from the desktop keyring, and then keep checking instead of exiting. Today nothing pins this down. A headless service could stay silent or repeat the message on every check, and either would leave the user without a clear reason when notifications never arrive.

The service tests run the real program with a data folder of its own. They check its output, its exit code and the settings file it leaves behind. The settings loader now returns a record with two parts. One is `settings`, which holds what the user chooses. The other is `runState`, which holds values like `oldIP`, `prefColor` and `letzteAenderung` that the program keeps for itself. So the existing tests here have to take the part they need. `passwordFromStandardInput` reads the passwords from `.settings`, and `singleCheck` compares `oldIP` from `.runState`. Apart from that, their assertions stay the same.

The new case is a keyring that is wanted but cannot be reached. With the Keyring key set in the settings file, the service depends on a Secret Service over D-Bus for its passwords. A service started at boot or from cron often has no session bus. The behaviour I want is a single notice at startup to standard error, after which the checks keep running. If it repeated the message each interval, the log would fill up. If it exited, the address would no longer be watched at all, even though lookups and channels without passwords could still work.

The test for this should not depend on a real keyring daemon. The gnome-keyring cases already live in a separate suite that runs under its own session. Here I write a minimal INI containing only `[Einstellungen]` and `Keyring=1`, with CRLF line endings like the files the program writes. I point `DBUS_SESSION_BUS_ADDRESS` at a unix socket path that does not exist, so the connection fails quickly and the outcome is the same on every machine. Then I start the service through `RunningService`. It has to come up, because a failed start would itself be the bug.

The assertions need to pin down two things. The first is that the text "Schlüsselbund nicht erreichbar: " appears exactly once in standard error, counted rather than just found, because repetition is the failure I want to catch. The second is that the explanation about the notifications needing the passwords from the desktop keyring is present. After that, SIGTERM has to end the service with exit code 0, which shows that the keyring failure left the service running and it still stops cleanly. I don't assert the exact reason that follows the colon, since it probably comes from the D-Bus library and can change.